When a typed message holds characters that Windows-1251 lacks, such as emoji, Greek, Chinese, Arabic or "ü", the message counter counts the "?" placeholders of the 1251 record rather than the text that actually goes out. It therefore shows too few messages, and sometimes the wrong encoding, compared with what the network carries. The counter should count the message as it is actually sent, while the character count still reflects the record.

Today MessageCount hands the Windows-1251 string straight to PlanOutgoingText, and CounterText builds on it. Any character the code page lacks has already become a single "?" by then. A 7-bit "?" costs far less than the emoji it replaces, which takes two UCS2 units and forces UCS2 for the whole text. So a text that overflows once the emoji is counted is reported as fitting in one message. I want to keep the 1251 string as the record, because the "Знаков" count and storage depend on it. Beside it I will carry the typed UTF-16 text, but only when conversion lost something. KeptFormOf does that check by round-tripping, and OutgoingText picks the whole text when one is present and otherwise converts the record. The new parameter defaults to empty, so existing callers behave as before. The planner itself must take UTF-16 now, and its cost function must never split a surrogate pair.

Tests should pin several cases. An emoji counts as one "?" in the character count, and a text that fills one message with the emoji spills into two once a single letter is added in front. A German word with "ü" still keeps its whole text, since 1251 lacks "ü", yet it stays 7-bit. A Russian text with guillemets and "№", all of which Windows-1251 holds, keeps no whole text. The existing network comparison should also run over mixed-script text.